In the lifecycle test that checks the acknowledgement is reported apart from the open, a gtest assertion sits as the bare body of an `if`. Compilers may warn about an ambiguous `else` there. The test should build cleanly under strict warning settings and keep exactly the same checks.

Today the test writes a message right behind the open only when `c.want != 0`. The write and its check form the unbraced body of that `if`: `ASSERT_FALSE` on the result of `dc->writeBlocking`. `ASSERT_FALSE` is a macro that expands to its own if/else. Placed under a bare `if`, it is the classic shape that draws dangling-else warnings, and gtest advises bracing it. The next statement, `if (c.want >= 0)`, directly follows and is already braced, so only this one spot is affected.

I could silence the warning with a pragma or compiler flag. I could also hoist the write into a helper. Plain braces are the smallest fix and leave behaviour untouched. When `want` is 0, nothing is written, and the test still waits on `got` as before. When `want` is nonzero, the write still must yield false before the acknowledgement wait. No other test logic needs to move. The existing cases keep pinning the same results: `got` reaches `c.want`, and `acknowledged()` matches `c.want == 1`.